The first-instance benchmark is only meaningful on its first run, because after that images and fonts come from the caches. Today, asking for repetitions on the command line (which other benchmarks in the project want) makes it repeat, and the later repetitions quietly measure a warm start. It should run exactly once, whatever the command line says, and its target should still be found and reported.

BM_FirstInstanceWithEditor runs with Iterations(1) and process CPU time. The comment tells people to run without repetitions so that only the first repetition counts. That is a fragile rule. Other benchmark files in the project are run with repetitions for their own figures, and a shared command line would turn most of this benchmark's runs into later instances. I would rather pin this in the code than rely on the comment. Adding Repetitions(1) to the registration means the benchmark-level setting overrides the command-line flag, so the first instance measures a cold start every time.

Pinning the repetitions changes the run name: the library appends "/repeats:1" after "iterations:1". The target in main looks up the run by its exact name, so the target string has to become "BM_FirstInstanceWithEditor/iterations:1/repeats:1/process_time". If it isn't updated, the target would report "not run". The later-instance targets don't set repetitions, so their names stay as they are.

I'll rewrite the comment to say the first instance runs once regardless of the flags. Its figure still moves with the machine's load from one process to the next, so the median quoted above has to come from farm-bench over fresh processes. To check, I'd run with a repetitions flag and confirm that the first-instance target resolves and shows exactly one run.